When a play runs at "Au plus vite", the tool window redraws the slider and rewrites the position texts (value, step number) at every single step. With many steps, such as a 360-step turn, this costs far more than the screen can show, and it slows the play. The window should refresh at roughly the screen's rate during such a play. Wherever the play stops, by Stop or by reaching its end, the value, the number and the slider must show exactly that position, and the slider must paint again afterwards.

Right now `pasAPas(i)` calls `ModifCote(i)` and then `f_.Curs->setValue(i)` on every step, so each step updates the slider and, probably through `ModifCote`, the texts. Nothing limits that when there is no pacing between steps. The fix is to throttle what is shown, not what is computed. The drive, the notes and the frame still happen at every step, and the slider's value still moves every step so that its state stays correct. I pass a `montre` flag through `pasAPas` to `ModifCote`. When the flag is false, I turn off `setUpdatesEnabled` on `Curs` so the value changes without repainting. I default the flag to true so other callers keep their current behaviour.

In `joue`'s loop, I decide `montre` with a `QElapsedTimer`. A step is shown if it is the first one, if it is the last one of the pass (`i == a`), or if at least 20 ms have passed since the last shown step. I restart the timer whenever a step is shown. The failure path of `pasAPas` must turn the slider's updates back on before it returns false.

The stop cases are the tricky part. Stop can arrive on an unshown step, and so can a failure in `pasAPas`. So `finNormale` and `finArret` both turn the slider's updates back on and call `montreTextes(derniere_)`, which writes the texts for the last position reached. A test should play unpaced over 0 to 360, press Stop at 200, and check Text2, ValSel, the slider's value and `updatesEnabled()`. It should then resume to 360 and check the same things again.